Attachments and inline images are encoded into ".att" files in "Tarnix Temp". That folder sits in a temporary area that every local user shares. Today the folder and its files take whatever default permissions they get. A link or another user's folder standing under that name is used without question. A kept ".att" is read back as long as something with its name exists. These files hold private mail content, so the folder must be the user's own and closed to others. The files must be private to the user. An encoding should be reused only while it is still exactly the file this run wrote.

Right now CreateEncodedFile enters the temp folder through XDirExists, XCreateDir and SelectDirName. It never checks who owns the thing called "Tarnix Temp" or what kind of item it is. The ".att" file is made with XCreateFile and keeps its default mode. StartFile trusts a kept encoding whenever XFileExists is true. RemoveEncodedFile goes through XFileExists and XRemoveFile, and both work from a path. A path resolves through a link to its object, so all of this acts on whatever the name leads to rather than on the item that actually stands there.

The core idea is to look at items themselves. I'll build each FSRef from the parent folder's FSRef plus the item's name with FSMakeFSRefUnicode, because that reference is the link itself when a link is there. I'll put this in a small ItemRef helper and read the catalog through FileFacts. For the folder, EnterTarnixTemp does four things. It creates the folder when nothing exists under the name. It refuses the folder unless it is a directory whose owner, permissions[0], equals getuid(). When any of the 077 bits are open, it sets the mode to 0700 through FSSetCatalogInfo. Only then does it select the folder. The error names the path, so the user can see what stands there. A link never reads as a directory here, so it is refused as well.

Right after creation, the ".att" file is set to 0600. It was made new and exclusively, so only its mode needs setting. If that fails, the half-made file is removed and the usual error is given. When an encoding finishes, RecordEncodedFile notes the file's logical size, content-mod date and node ID. EncodedFileUnchanged checks those again before any read-back, together with the not-a-link, not-a-directory and owner tests. Links are recognised by the "slnk"/"rhap" Finder info. The date comparison covers highSeconds, lowSeconds and fraction. If the record cannot be made, the encoding counts as broken and is removed. A mismatch on a later run removes the item, and the file is encoded again. RemoveEncodedFile calls FSDeleteObject on the item ref, so a link goes away by itself and its target is left alone.

Two header problems in the same function are worth fixing together. First, an inline image whose type falls back to application/octet-stream currently gets no header lines at all. That part would be read as text, and its Content-ID would match no cid URL, so every part now gets its headers. Second, a long plain file name could push a header line past the limit. The Content-Type and Content-Disposition lines now go through FoldHeaderLine. A plain name whose longest run without blanks exceeds kMaxLongestName, which is half of kMaxHeaderLine less 16 because escaping can double the bytes, goes out through EncodeHeaderWords instead. That needs the shared FoldHeaderLine, LongestBlanklessRun and EncodeHeaderWords declarations in the header, along with the new members for the recorded size, date and node.

Edge cases to watch:
- A plain file is already sitting under the folder name.
- FSSetCatalogInfo is refused.
- An empty unique name, where RemoveEncodedFile must not be called.
- Another user's folder should be refused rather than reopened, since chmod would fail there anyway.

Tests should cover these outcomes:
- A 0755 folder of ours ends up 0700.
- A link or another user's folder under the name gives the new error text.
- A fresh ".att" file is 0600.
- Touching, resizing or replacing a kept ".att" leads to re-encoding.
- Removing a linked ".att" leaves the target intact.
- An octet-stream inline image carries Content-Type and Content-ID.
- A blankless name longer than the limit comes out as Q words, with every header line within kMaxHeaderLine.